The selection and picking code splits many of its per-vertex and per-face loops across two threads. Correctness rests on unchecked assumptions: that no vertex appears twice in a hit list, that a union-find is read-only after flattening, and that shared mark bytes need atomic access. As a result, ordinary loops such as clearing the selection or marking range hits are hard to read and risky to change. I want these operations to run sequentially again, in this file and in the related picking, flood, range-select and transform code. Results should stay exactly as they are, including which flags end up set and the order of the hits.

In this file, `MarkRangeVertices` hands the hit list to `ForParts`. Each part walks its own slice of the records and sets `selected` (when `vertexSelectable` is on) and `mark` on the vertex each `PickVertex` hit names. The only thing keeping the two parts from writing the same `CVector` is a comment saying every vertex has at most one record. Nothing enforces that, so a duplicate record in the other half would turn into two threads writing one vertex. `ClearSelection` also splits each model's vertices and faces through `ForParts`, and `ClearMarks` splits each model's vertices. The work per element there is a few flag writes, so the threading adds complexity for little benefit.

I will write each of these as a plain range loop over the records, vertices or faces, and drop the include of the parallel header. I could keep the threading and make the premise hold, either by deduplicating the records or by using atomics as the range-select `Gather` does. That would spread the same fragile reasoning further, so I prefer making the whole path serial. The other users change the same way. The picking `ObjectHits` goes from two-element arrays to single vectors, and the per-part edge numbering goes away. `Gather` becomes a plain store. The flood loop and `ForAffected` become ordinary loops. Whether the parallel header itself still has any users is something I still need to check before I remove it.

`MarkRangeVertices` will now read `scene.vertexSelectable` on each iteration instead of capturing it once. The loop only writes vertex flags, so the value cannot change partway through. Tests should pin down several behaviours. Duplicate vertex records must still leave the vertex marked, and selected when vertices are selectable. With `vertexSelectable` off, `mark` is set and `selected` is left untouched. Non-vertex records are ignored. `ClearSelection` must reach every vertex and face of every model, and `ClearMarks` every vertex of every model. Pick results should keep the same hits in vertex and face order, and edges should keep the same numbering as before.